When the hardware MIDI input port is closed and reopened, for example after switching units or reconnecting, SysEx messages that the old connection delivered but the main window has not yet handled still arrive afterwards. The window then takes one of them for the new unit's first answer and records the wrong serial number or status. Messages left over from an earlier opening of the input port should be recognisable and ignored, so that only the new unit's replies drive the handshake.

Today QMidiIn::deliverMessage moves each message to the object's thread and hands it over through a queued path, so a message the library produced while the old port was open can reach onMidiHardReceive after closePort and a new openPort. Nothing on the message says which connection it came from. handleHardReply treats the first message while hardSerial is empty as the serial answer, so a stale reply gets taken as the new unit's answer.

I want a counter on QMidiIn that goes up on every openPort, openVirtualPort and closePort. deliverMessage runs on the library's thread and stamps the current value on the message as a dynamic property. It has to be std::atomic because the GUI thread changes it. A property is cheaper than adding a field to QMidiMessage and can stay private to this file. isFromCurrentOpening compares the stamp with the current count. A message with no stamp, one built by hand, counts as current so that tests and synthetic messages still work. A null pointer also gives true, which is harmless because the caller already returns on null. In openVirtualPort the increment has to come after the no-service throw so that a failed attempt does not bump it. In openPort it comes before the call. closePort bumps it after closing, so anything stamped while the port was open becomes stale.

The window must make the check before it handles a SysEx message. Tests should confirm three things: a message delivered before a reopen or a close is rejected, one delivered after is accepted, and an unstamped message is accepted.